The reminder agent sets up its handling of SIGTERM, SIGINT and SIGHUP only at the very end of start-up, after D-Bus registration and the bus watch. A signal that arrives earlier takes the default action and ends the process before the queue is written. If the watching cannot be set up, nothing reports it. The main application has its own near-copy of the same signal code. Both programs should handle termination signals the same way. The agent should catch them from its first moments and say on standard error when it cannot, so a session ending does not lose queued reminders.

Today `main` in the agent ends with a call to `quitOnTerminationSignals(app)`, just before `app.exec()`. That helper makes a socketpair. Its handler writes a byte to one end, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit()`. The notifier never reads the byte back, so the socket probably stays readable and the slot keeps firing. If `socketpair` fails, the helper returns without a word. Because the call comes last, a signal during the D-Bus checks, or while the agent is being built, still has its default action and kills the process outright. The main app's `watchTerminationSignals` has its own global pipe, handler and notifier. It differs only in small ways: it drains the byte and calls `exit(0)`.

I want one shared watcher, `TerminationSignals`, that owns the pipe, the handlers and the notifier. It emits `received` and reports `isWatching()`. Both programs then use it. In the agent I construct it right after the application name is set, before the bus is touched, and connect `received` to `quit`. If it is not watching, I print a line to stderr. It is a local declared before the agent, so it is destroyed after the agent. The agent writes the queue as it goes, and a signal during those last writes must still end up in the watcher rather than kill the process. The app does the same by declaring `m_terminationSignals` first among its members and logging a warning on failure. That makes `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` unnecessary in both files, and `m_signalNotifier` can go from the header.

The agent's test should cover restarts both ways: ending the agent with SIGTERM as the session does, and with SIGKILL. After each restart, the pending identifiers must still be there. A terminated agent has to leave a written queue behind, not a broken one set aside.